The test record helpers fill in shortName, name and units from the parameter tables the way the scanners do today. The scanners are to stop doing that, and the key-time naming is to look the scanned names up from the record's codes. The helpers should then produce records with codes only, so tests exercise the same lookup that real records go through.

Right now grib2_record and grib1_record call scan_names_grib2 and scan_names_grib1 and copy the results into r.shortName, r.name and r.units. That mirrors how the scanners fill records now. key_time_name_views is moving to derive those names itself through a scan_names lookup on edition, centre, discipline, category, parameter number, level type and level. Its fallback for shortName, name and units then comes from that lookup, not from the record's own fields. If the helpers kept pre-filling the names, tests would describe a record the scanners no longer produce, and they could hide a broken lookup. So I drop the name filling and the param_tables include from the helpers, and update the header comment to match.

Tests should still expect the same shortName, name and units for known codes, now reached through the lookup. For GRIB2, a missing levelType still maps to 255 in the lookup, as the helper did before. Any test that sets names on a record directly probably needs a look.